The fault-injection wrappers around the arithmetic kernels (add, sub, mul, div_R, div) each carry their own copy of the same logic. Each one asks whether a fault is due for this kernel, may flip a bit in the input before the call, may flip a bit in the output after it, and may invert the low bit of the returned value. The five copies differ only in which record counts as written and which as read. This makes the wrappers tedious to review and easy to get subtly wrong when one is edited or a kernel is added. Every wrapper should keep exactly the same fault behaviour while this logic lives in one place.

Right now every `__wrap_*` function does the same four steps by hand. It calls `fault_now` with the kernel's name. On `kOperand` it flips a bit in the record the kernel reads, then calls the `__real_*` function. On `kResult` it flips a bit in the record the kernel writes. On `kReturned` it returns the result XORed with 1. The local variable names differ (carry, borrow, top, r), and so does which record is flipped. For add and sub the operand is B and the result is A. For mul and div_R both are A. For div the operand is A and the result is Q.

The duplication is the whole problem. Any change to fault semantics means editing five places in lockstep. A copy-paste slip, such as flipping the wrong record in one wrapper, would go unnoticed because the bodies look nearly identical.

I'll put one helper in the anonymous namespace next to `flip_bit`. It takes the kernel name, the written record, the operand record, and a callable that performs the real call. Making it a template over the callable lets each wrapper pass a capturing lambda with its own argument list: (A, B), (A, f), (A, d), (Q, A, d). I don't need a function-pointer signature for each shape. The lambda is also easy for the compiler to inline, and the wrappers must keep their extern "C" signatures for the linker's wrap mechanism anyway. The alternative is a macro, which the old bodies almost invite. It would hide the control flow and lose type checking, so I prefer the template. The order of steps has to stay the same: fault decision first, operand flip before the call, result flip after it, return tweak last.

The edge cases are the in-place kernels. There, written and operand are the same record, so `kOperand` and `kResult` both act on A, just at different times. Passing A twice keeps that. `flip_bit` takes a const pointer even though it modifies mantisse through it. That already works for the const operands today, so passing A or Q as the written record needs no new cast. The kernel name strings must stay exactly "add", "sub", "mul", "div_R" and "div", since `fault_now` probably matches them against the fault plan. Nothing outside this file should need changing, but the build flags that wire up the wraps are worth a glance.

The existing fault-injection tests should pass unchanged. That is the real check. For each kernel and each fault kind, the record that gets disturbed and the returned value must match what the old hand-written wrappers produced. It matters most for div, where operand and result are different pointers and getting them swapped would be the easiest mistake to make.